Every SmCfg object reads, deciphers and parses the whole settings file when it is built, and looks through the settings folder for stale temporaries. Objects are short-lived and made often, so this cost is paid again and again even though the file rarely changes. I want new objects to reuse what the process read last while nothing has changed. Any change must still be seen by the next object: a save here, a replacement or same-size in-place rewrite by another writer, or a different key file. Readers must never see a half-written file or a failed load.

Today init leads straight into load, which reads the file, deciphers it with the key, parses it with a Xerces parser and fills the settings map. Before that, removeStaleTemporaries opens the folder and reads every entry to delete temporaries older than kStaleTemporarySeconds. None of this is shared between objects. Since the class is meant to be one short-lived object per user and thread, a busy process pays the full read, decipher and parse for every object, almost always for the same bytes.

I plan to keep, process-wide, the last file read: its deciphered text and values, plus the stamps of the settings file and of the key file it was read with. A new object compares fresh stamps against the kept ones and, when both match, copies the values and skips parsing. The document is parsed only when getDocument is called, so getDocument can no longer be const. A stamp has to be more than the modification time. A same-size cipher text written into the same inode within a coarse tick would fool an mtime-and-size check, so the stamp uses identity, size and times in nanoseconds. The key file is stamped as well. Values read with one key must not be served after the key changes, and the next object has to fail the way a real load with the wrong key fails.

The kept copy must give exactly the document a load would give. A load adds the keys the file lacks and leaves the object unmodified, so save writes nothing. The lazily parsed document has to go through the same fill-in, and the copied state must not make save think something changed. A save from this process has to replace the kept copy, or at least invalidate it, so the next object sees the new value.

The folder sweep is the other repeated cost. I want removeStaleTemporaries to report whether it left a temporary that is too young to delete. The folder is then looked through again only if its stamp changed or a young temporary might have aged past the limit. Folder times are coarse, so a look made soon after a change is repeated. The sweep object is leaked on purpose, because objects of any lifetime use it.

The tests should pin down each way a change happens. First, a repeated read comes from the copy. Then a save here, a plain rewrite by another writer, and a same-size in-place rewrite where the test asserts the inode and size are unchanged must each be seen. Writing a different key file must make the next object return an empty value and the error "ERROR in EVP_DecryptFinal_ex!". A second test compares the keys of a document from the copy with those of a real load: all 9 should be present and the file's own value kept. Saving an untouched object must not change the inode, and a real change must still save and read back.

A third test runs a helper program, tests/settings_writer, that saves a given number of times while four reader threads keep building objects. Each reader requires an empty error and a value that is either empty or a canonical integer below the save count. At the end, the value must be the last save. That helper still needs to be built by the test setup, and OsUtil's process calls probably come in through hostinfo.h, which I still need to confirm.